This file carries its own private helper for building a day number from a year, month and day with out-of-range values carrying over. It is used when reading the build date at the end of a product name, in either eight-digit or six-digit form. The same date rule probably exists, or should exist, in the project's shared date code. Having a separate copy here risks the two drifting apart. Product-name dates should be computed by the one shared rule, and the results for every input should stay exactly as they are now.

Right now SplitProductName looks for a trailing run of 8 or 6 digits in the product text. It splits that run into year, month and day, with two-digit years of 90 and up going to 1900 and the rest to 2000. It passes the parts to a file-local DateSerialCarry. That helper shifts the zero-based month into a year carry, with a separate formula for negative months. It then normalises the month and returns DaysFromCivil of the first of that month plus day minus one. So a day or month out of range rolls forward or back instead of being rejected.

I want this rule in a single place, so I'll include common/Fechas.h and call DateSerialVb from there instead. I need to check that DateSerialVb carries months and days exactly as DateSerialCarry does, including negative and zero months, days of zero, and days past the end of the month. It must also count days from the same epoch as DaysFromCivil. DateSerialVb probably returns a wider type, so I'll cast the result to int32_t to keep exeDate's type. Keeping a thin local wrapper would only keep the duplicate alive, so I'll delete the helper outright. The year-pivot logic and text trimming stay in this file untouched. I also need to check whether anything else in the file still calls DateSerialCarry.

A test should feed product names that end in "20231301", "20230230", "991200" and "000001". It should check that exeDate equals what the old helper produced, that the trimmed text is correct, and that a name with no trailing digits leaves exeDate alone.